The generic help-viewer helpers in the forms layer still carry knowledge that belongs to the Pennyhold application. The help window's title is fixed to "Pennyhold Inventory 97 Help", and the layer also copies the program's bundled PNHOLD.HLP into the program folder. Its seam tests check that bundled file's content as well. The forms layer should only locate and display help. The application should supply the window title and own installing and checking its help file, so the viewer can be reused and tested without the application's resources.

Today the help code in the forms namespace does three things. It finds an anchor in help HTML with findHelpAnchor. It opens a non-modal HelpWindow whose title is hard-coded to "Pennyhold Inventory 97 Help". And it offers installHelpFile, which reads ":/help/PNHOLD.HLP" from resources and writes it with QSaveFile into the program folder if no file is there yet. The seam tests follow the same split. Some exercise the viewer. Three others, bundledHelpFileCoversEveryWindowKeyword, installHelpFileCopiesOnlyWhenMissing and installHelpFileReportsAFolderThatCannotBeWritten, really test the application's bundled file and its install step.

The cause is layering. The product name in the title and the resource path tie a reusable viewer to one program. The keyword list in the bundled-file test ("Input Window", "Viewer Configuration Order" and the rest) is a list of the application's windows, which the forms layer has no business knowing. The other test files are already moving toward a shared MainWindowFixture and reaching into the main window through control lookups and database(). That suggests the application side is being reorganised and is the natural home for this behaviour.

I could keep installHelpFile in forms and pass the resource path and file name in as parameters. But then the forms layer still decides where and how the application's help gets installed, and its error wording ("Cannot write the help file …") stays application policy living in a generic layer. Instead I remove installHelpFile and its QSaveFile include from forms. For the title, I keep a stored value with a neutral default of "Help" and add a setter, so HelpWindow reads it when constructed. The application then sets its own product title once at startup. If it never does, the window still gets a sensible name rather than an empty one.

Edge cases: the title is read when each HelpWindow is built, so a change after a window is open does not retitle that window. I consider that acceptable. The install logic still needs to exist somewhere. I have to check the application code that called forms::installHelpFile and move the copy-only-when-missing behaviour and its error message there. I also need to confirm that the startup code sets the help title to the old "Pennyhold Inventory 97 Help" text, so users see no difference.

In this test file I drop the three bundled-file and install tests, along with their slot declarations, and leave findHelpAnchor and the viewer tests as they are. The coverage itself should not vanish. The keyword-and-link check on PNHOLD.HLP and both install cases probably belong in an application-level test next to wherever the install now lives, so I need to look at where that ends up. A small forms test could also pin the default title of "Help" and show that setting a title changes the next window that opens.